The local test servers cannot yet stand in for several network conditions the online watch and poll-fetch code has to handle. Nothing serves a body slowly, answers a given status with an optional Retry-After, or redirects with a body that never ends. Nothing reports which connection a request came on or where a ranged answer started. There is no way to make a connection attempt hang in the connect phase, as towards a host that drops packets. The wait-until-listening helper is private to one source file. Tests need all of this to cover throttling, retries, resumed downloads and connect timeouts.

The test-server header today lets a LocalHttpServer stall outright or after some body bytes, use weak ETags and speak HTTPS. Its redirect answers a plain 302 with a Location. Each logged Request carries method, path, status, body byte count and agent. Besides the servers, the header gives UnusedLocalPort and certificate creation. WaitUntilListening exists, but sits in the implementation's anonymous namespace, so tests cannot reach it.

The poll-fetch work now shares one session across requests and reads Retry-After, so tests need more control. I am adding an Options field, rateBytesPerSecond, that is used only when above 0 and is passed to the server process as --rate. redirect gains a defaulted endlessBody flag, so existing callers keep compiling. A new answerStatus(name, status, retryAfter) answers a bare status. Request gains clientPort, to check whether the session reused a connection, and rangeStart, which holds -1 for a whole answer and the first byte for a 206. The server script has to fill these in and honour the new arguments, and I still need to check that side and how the log gets parsed.

For a connect that hangs I considered a non-routable address, but that depends on the network around the machine. A loopback listener created with a backlog of 0 that never accepts behaves the same on every machine. FullListener binds to 127.0.0.1 and then opens non-blocking connections, at most 16 of them. It stops at the first one whose poll for writability times out after 200 ms. At that point the queue is full, and it records the port. If it never gets there, port_ stays 0 and ready() returns false, so a test can skip. It is non-copyable because it owns descriptors, and the destructor closes the filler connections and the listener. WaitUntilListening moves out of the anonymous namespace, with its declaration in this header.

Tests should show that FullListener really makes a client's connect time out rather than be refused. They should show that answerStatus with a Retry-After surfaces as retryAfterSeconds, that the rate option slows a download enough to hit a total timeout, and that a resumed download logs the expected rangeStart.